Several parts of the program ask the main window's person selector whether a real person is chosen, and each does it its own way. Some compare the selector's text with "Select Name" and "Add Name", some check the index, and the settings window keeps its own copy of the "Add Name" wording. The main window also carries all of the selector's list handling and key filtering. I want one agreed answer to "is anything selected" and "is a person named", and the selector's wording kept with the selector. That way the checklist, settings, notepad and audit-date actions cannot drift apart.

Right now MainWindow implements the whole PersonSelector interface itself. That covers fillSelector, selectEntry, selectedEntry, entryCount, entryText, appendEntry, removeEntry, restoreSelection, clearSelection, selectorText and setDateOfBirthAndReference. On top of that, its eventFilter and selectorEventRefused refuse wheel steps, turn arrow, page, Home and End keys into showPopup, and hand typed characters to m_controller.selectorKeyRefused. The "Select Name" and "Add Name" strings sit in MainTexts. Callers decide "no person" in several ways. ManifestController::settingsButton compares selectorText with MainTexts::SelectName and then with AddName. TableCommands::openAuditDateDialog and openNotepad compare against both strings. SettingsWindow::save compares against SettingsTexts::AddName. openChecklist and judgeChar test the index.

The root problem is that the selector's meaning is spread out. Its words live with the main window's texts, and several callers rebuild the tests from them. I'm moving the selector interface under ui/widgets and giving it its own SelectorTexts with SelectName and AddName. I'm also adding two non-virtual helpers built only from the existing virtuals. anyEntrySelected means selectedEntry() >= 0, so "Add Name" counts. namesPerson means the text is neither of the two words. Because both are defined on the interface, every implementation gets them for free, and callers stop importing MainTexts just to spell those strings. I'm dropping SelectName and AddName from MainTexts. I'm also taking the selector's list handling and key filtering out of MainWindow, which keeps only the header boxes and its own actions. openChecklist then reads as anyEntrySelected, and buildHeader uses SelectorTexts::SelectName for the placeholder.

I could also have made the controller keep comparing strings, with the strings just relocated. I'm not doing that, because the two questions really differ. "Is anything selected" belongs to the index. "Does the text name a person" belongs to the text. settingsButton needs both: it beeps when nothing is selected, and opens settings only when namesPerson holds. Openers like notepad and audit date only care whether a person is named.

On edge cases, a person literally called "Add Name" or "Select Name" is not treated as a person by namesPerson, and the comment on namesPerson says so. settingsButton shifts slightly here. Before, selecting a person named "Select Name" beeped. Now the index is non-negative, so it goes on without opening settings. In selectPerson I'm replacing the cached entry with fresh calls to anyEntrySelected and selectedEntry. I still need to check whether m_tableReplacing can change the selection between those reads. If it can, caching the index again is the safer form. openNotepad now reads selectorText after the namesPerson check, which keeps the same person string.

Several other things have to follow. Every include of the selector header moves to the new path, and SettingsWindow::save switches to SelectorTexts::AddName. Whatever class now owns the selector's list handling must keep refusing wheel and single-step keys and keep routing typed characters to selectorKeyRefused. buildHeader still installs the window as the selector's event filter, and that line needs a look once MainWindow no longer overrides eventFilter. The unused includes of name_list and QKeyEvent go from the main window.

Tests should pin down a few things. With index -1, anyEntrySelected is false and the settings, checklist and notepad paths beep and inform. With index 0 ("Add Name"), anyEntrySelected is true, namesPerson is false, the checklist opens and settings do not. With a real name, both are true. A person named "Add Name" must not open the notepad. Finally, the selector must still turn arrow keys into a popup and refuse typed characters.